Summaries and listings of the results database load every matching record into memory and count them in C++, which stops being workable once the database holds a large number of records. The per-station, per-day summary should be counted by the database itself, with a record's local day settled when the record is stored. The counts should also not overflow on a large database.

Today the header declares `summarize`, which takes a whole vector of `TestRecord`s and an optional `DayOf` callback, `localDayOf` by default, and builds the `SummaryRow`s in memory. The CLI therefore has to fetch every matching record before it can summarize. Moving the grouping into SQL in the store means the summary header no longer needs `summarize`, `DayOf`, `<functional>`, `<vector>` or `TestRecord.h`. It keeps only the row type and `localDayOf`. The local day can't be computed inside SQL the same way on SQLite and PostgreSQL, so I'll compute it once at write time and store it with the record. That means a schema bump to version 2, a migration that fills the day for existing rows, and probably an index for the summary query.

`SummaryRow` counts become `long`, since the database returns 64-bit-ish counts. The yield divisions then convert both operands to double explicitly, and zero-denominator guards stay as they are. Callers of `summarize` need a look, along with tests that passed a custom `DayOf`. Tests should check that summary counts, yield and first-pass yield match the old in-memory results, and that the day attached to a record at write time equals `localDayOf` of its start.